Several host test fixtures each repeat the same startup sequence: create a vhost::Host, load the Vela module with a check that it started, then finish startup. The duplication invites drift between fixtures. The sequence should live in one shared place so every test starts its host the same way.

Right now each fixture's host thread builds the host inline. It calls std::make_unique<vhost::Host>(), asserts with EXPECT_TRUE that LoadModule(VELA_MODULE_FILE).started holds, and then calls FinishStartup(). Only after that does it touch ActiveDocument(). The same three lines sit in at least two fixtures: this scene one and the socket/studio one. If startup gains a step, or the module path handling changes, each copy has to be edited by hand.

I'll move the sequence into a shared helper header, started_host.h, with a function that returns the ready unique_ptr. Each fixture then becomes a single assignment, host_ = StartedHost(). The helper has to keep the EXPECT_TRUE on started so that a failed load still reports from inside the test. It also has to run on the host thread as before, because it is called inside the same lambda. Other fixtures with the same pattern probably need the same switch, and the build has to put the header on the include path. No new test is needed; the existing fixtures passing shows the helper matches the old behaviour.